The benchmark's many-files scenario compares our copy time against the first scenario's time scaled up by the file-count ratio. When that row misses its goal, nobody can tell whether our code scales badly or whether the file system itself slows down as the file count grows, because the peer tool is never run on the large file set. I want that scenario to also time the peer tool on the same files and to report how much the peer grows against its own small-set time. The row is for information only and has no goal, so our slowdown can be read apart from the file system's.

Today a Scenario has either a `peer` command line, whose median times become `row.theirs`, or a `reference` callback that returns the first scenario's medians multiplied by a scale. The main loop uses `s.peer.empty()` to tell the two kinds apart. The many-files scenario is the reference kind: it sets `s.reference` to scale `scenarios[0].ourMedian` and leaves `peer` empty. The filter that decides whether scenario 0 has to be kept also keys on `s.peer.empty()`. As a result, a scenario with a reference can never also run a peer, and the peer's timing on the big file set is never measured.

What I need is for the many-files scenario to run `cp -r` into `s.target / "peer"` as well, while still being judged against the scaled reference. Once a scenario can have both, `peer.empty()` no longer means "uses a reference". So I switch both checks, the row-building one and the `needFirst` filter, to test `s.reference` directly. That is the actual dependency: scenario 0 must be kept whenever some wanted scenario's reference reads scenario 0's medians. It now also reads scenario 0's `peerMedian`, which is one more reason it has to be present.

To make the peer's growth computable, each Scenario keeps its peer medians the same way it keeps `ourMedian`. I store `peerMedian` and `peerCpuMedian` whenever `theirs` is non-empty. The non-reference branch then just reuses those fields instead of computing the median inline. The many-files scenario gets a `peerGrowthName` and a `peerGrowthScale`, and the loop emits an extra Row whenever a growth name is set and peer timings exist. In that row, the peer's median on the large set sits in the "ours" column and scenario 0's peer median times the scale sits in the "theirs" column. The label is built from scenario 0's peer name and the part of its name before " files", then " x " and the scale truncated to an int.

I considered making this a separate scenario, but it would copy the same large tree again and double an already slow case. Attaching it to the existing run reuses work the loop already does. Since this row has no meaningful goal, I add an `informative` flag to Row. When printing, such a row gets its own format: no "(missed)" marker, "(the peer's own)" in the goal column, and an empty memory cell. Otherwise it would be judged against a goal of zero and always show as missed.

Edge cases: if scenario 0 had no peer, its `peerMedian` stays 0, so `theirs` would be 0 and the ratio would divide by zero. Scenario 0 does run a peer in practice, but this deserves a look. The `!theirs.empty()` guard avoids a growth row when the peer produced no samples. The name slicing depends on scenario 0's name containing " files". If it doesn't, `find` returns npos and `substr` takes the whole name, which is harmless. The `static_cast<int>` drops any fractional scale from the label.

A test, or at least a manual run, should check three things. First, filtering on just the many-files scenario still keeps scenario 0 and still prints both the main row and the growth row. Second, the main row still compares against the scaled reference, not against `cp`. Third, the informative row never shows "(missed)". It is also worth checking that the peer target directory is cleaned along with `s.target`.